When the text of the search box in the find-in-files dialog is set from code instead of typed (remembered inputs, SetDlgItemText, WM_SETTEXT), the Find button does not follow it, and the same holds in the Find and Replace dialogs. The buttons should update on every change to the search text, however it happens, including under Wine.

Today CFindInFilesDlg::OnCommand updates the Find button when IDC_FIND_WHAT sends CBN_EDITCHANGE or EN_CHANGE. A drop-down combo box reports typing as CBN_EDITCHANGE. When its text is set on the combo box itself, as OnInitDialog does with ::SetDlgItemTextW from the remembered inputs, it sends no notification. Wine's combo box also keeps its edit box quiet while this happens. So the button state can fall out of step with the text. I could add explicit UpdateFindButton calls after every programmatic set, but that is fragile and misses setters I don't own. A better fix is one notification channel. A shared CHistoryCombo subclass re-sends WM_COMMAND EN_CHANGE to the dialog after the edit box's own EN_CHANGE and after any WM_SETTEXT. I subclass IDC_FIND_WHAT in OnInitDialog, before the text is set.

With that in place, OnCommand only needs to handle EN_CHANGE. If it still handled CBN_EDITCHANGE, typing would update the button twice. CSearchDlg changes in the same way: m_wndFindWhat and m_wndReplaceWith become CHistoryCombo, and it drops CBN_EDITCHANGE. A pick from the list still arrives first as CBN_SELCHANGE, and that path stays as it is. Keyboard focus lands on the combo's inner edit box, so the tests should look up controls through EditBoxOf. They should also check that setting the text from code enables or disables the buttons, and that typing still does.